Walking up to things in town goes wrong in three ways. A trader clicked from across a tree is never reached: the hero stops a cell off on the far side and stays there without a word. An open town door clicked from some cells near its hedge does not shut, because the hero ends up in its doorway. A click on something no path reaches gives no message, and the walk up never ends. Clicking any of these should work from wherever the hero can stand, or plainly say there is no way there.

`PlayerClient::Follow` now stops the hero once he is within a cell of the target's body, unless `walledOff` is set. `walledOff` is set only in `kModeApproach`, only for a target that is not a creature, and only when `TargetWithinReach` fails. A trader is an Actor, so `PlayerModesIsCreature` counts him as a creature and a wall between never counts against him. Across a single tree the hero is already "near", so he stops there. The use never fires and nothing is said. When the hero is not near, he walks straight at the target's middle and follows it. Walking at a door's middle can cut past a hedge's corner into the wall. The push back out of the wall can then leave him in the doorway, and the door will not shut on whoever stands there.

The fix separates creatures into two kinds. Foes, meaning creatures whose click action is attack, keep the present behaviour: the walk ends within a cell and the host's reach decides, since a foe moves or dies meanwhile. Every other approach, whether to a door, a townsperson or a chest, is a walk "for use". For those I search the rings of cells around the target for a spot the use works from, and walk to that spot instead of to the middle. Only if no spot is found do I fall back to walking at the middle and following. The search is bounded to a fixed number of rings, enough for the largest body a record gives, so an absurd radius in a datagram cannot make it run away. A walk for use also sets `tellNoWay`. When planning fails, the existing `$$NoWayThere$$` message then fires. In `Move` I also drop the mode on that failure while in approach mode. Otherwise the walk would be planned and told again every frame.

I could widen `walledOff` to cover creatures too. That would make the hero walk at the trader's middle again, around the tree into the trader's body, and it would not cure the doorway case at all. Picking the spot the use works from fixes both cases.

For the end-to-end tests, I want a trader a tree away. I find a wall cell with open ground all round it, put the weapon vendor on one side, and warp the hero to the other. The test checks that the mode reaches trade (22) and that a vendor window shows. I also want a chest set deep in a thick edge wall. I pick a wall cell whose eight neighbours are all walls and which has open ground two cells to the left. Clicking that chest must record a refusal text event reading `$$NoWayThere$$` and leave the mode at 0.

The door sweep clicks every plain door of the town: primary, with no partner, no key and not secret. It clicks from every cell within three cells where the hero fits clear of the doorway, and checks each time that the door starts to close. The failures are collected into one readable message rather than stopping at the first. The doors are split into three parameterised shares because a whole town's sweep is long. Warps and the door's swing are waited out in quarter-second frames, while the walk itself runs in normal frames.

Alongside this, a refusal case in the other end-to-end test pins the doorway refusal, `$$DoorwayTaken$$`, with the door left open. The cell-setting helper from the modes test moves into the shared fixture as `SetCellBlocked`, probably so that new unit tests of the reach-spot search can reuse it.